When the program cannot store newly generated keys in the data file, the user only learns that the keys were not stored, never why. They should be told the cause, such as a full disk, a read-only file or another program holding it, so they can fix it.

Today StoreKeys in the key-row store writes the wrapped key and IV into the row `id`, or into a new row. On failure it logs lastError() through qDebug and returns a bare false. GenerateKeys can therefore report only KeysNotStored, and the SQLite result code that names the real cause is lost. I'll give StoreKeys an out-parameter of type QSqlError* and copy store.lastError() into it on the failure path, next to the existing debug line. The header needs a forward-declared QSqlError, and its comment should say that `error` tells why storing failed. I prefer this to a richer return type because the bool contract stays as it is. The caller can then map the error to a user-facing sentence through the SQL-error-to-cause helper.

StoreKeys dereferences the pointer without a check, so every caller must pass a real one. GenerateKeys passes a local. There are two edge cases. First, exec may succeed but affect a number of rows other than one; lastError is then probably invalid. Second, the wrapped key may be empty, so StoreKeys is never called. In both cases the caller should check isValid() and leave the cause unset. A test should pin down that a store into a read-only or locked file yields a valid error whose cause text the caller shows.